The engine still uses cryptic names inherited from older code: the EUC/JIS-to-Shift-JIS converter is `TAutoSjisConv`, the per-file result is `S_CMT`, and the settings type is `S_CNF`, with fields like `EucJis`, `VsrcFl` and `Utf8Src`. These names say nothing about what the thing does, so readers have to look them up. We want descriptive names across the engine and its tests, with no change in behaviour.

In this file, the converter methods `DetectCode`, `DecodeJis`, `DecodeEuc` and `ToShiftJis` are all defined on `TAutoSjisConv`. The name hints at automatic conversion to Shift-JIS, but it does not say what the class converts from. Its job is narrow: it finds out whether a line is JIS, EUC or already Shift-JIS, and rewrites EUC and JIS lines into Shift-JIS while keeping the kana and kanji shift state across lines. `EucJisConverter` names that source side plainly. It also matches the settings field, which becomes `ConvertEucJis`.

In this file only the qualifying class name changes. The bodies stay exactly as they are: the Ctrl-Z cut in `DetectCode`, the `kanaMode_` handling, and the bounds checks like `r + 2 < n`. The class declaration in the header needs the same rename. So does the `Converter` member of `ConverterState`, and every test that builds a converter or uses `C::Jis` and friends. I'm doing the rename together with `S_CMT` → `FileCounts`, `S_CNF` → `Settings`, `EucJis` → `ConvertEucJis`, `VsrcFl` → `CounterChoice` and `Utf8Src` → `ConvertUtf8`, so the engine reads consistently. I'm not keeping aliases for the old names. Leftover aliases would just let the old names come back.

Some comments still say "EucJis is 1" and "Utf8Src". Those probably need updating too. The existing tests are the check here. Detection per line, EUC and JIS conversion, the no-read-past-end cases, and shift state carrying across files should all pass unchanged under the new names. If any expectation would have to change, the rename has gone wrong.